Two test sources each carry their own reader of /proc/self/status. A benchmark file has `statusBytes`, and a config-file test has `addressSpace`. They are near-duplicates and disagree on failure: one returns -1, the other 0. The tests should share one reader with a single, documented behaviour.

Right now the benchmark file defines `statusBytes(field)` in its anonymous namespace. It reads /proc/self/status, finds the line starting with `field`, takes the first number, multiplies by 1024, and returns -1 if the file can't be opened or the field isn't there. The config-file test has `addressSpace()`, which does the same for "VmSize:" as `rlim_t` and returns 0 on failure. I'll move the general version into the shared resource_limit header as an inline `test::statusBytes` with a comment on its contract. That header already holds `withResourceLimit` and now also needs `QFile` and `<cstdint>`. The benchmark then includes the header and pulls the name in with a using-declaration. I'm keeping the field-taking form rather than `addressSpace`'s fixed one because the benchmark probably reads other fields too, such as VmRSS.

The config test then computes its limit as `test::statusBytes("VmSize:") + (8 << 20)`. One edge case changes with this. On failure the shared function returns -1, not 0, so the limit would come out one byte under 8 MiB instead of exactly 8 MiB. Either way the limit is far too small, but I should keep that in mind. No new test is needed beyond the out-of-memory import test and the benchmark still building and behaving as before.